The launcher's configured JVM search sequence cannot find Java runtimes that today's installers register. Entries exist for directories, location files and the classic registry key, but a machine whose Java came from a modern vendor installer may not be found at all. The sequence needs a new entry type, the letter 'V', that tries the registered runtimes newest first. It should check each against the configured minimum and maximum versions and stop at the first whose jvm.dll loads. It should use each runtime's home as it is, with nothing unpacked into it.

trySequenceEntry switches on an entry's type letter and hands off to helpers such as tryLocationFile. Anything not listed falls to the default and is skipped. None of the existing cases walks the runtimes that current installers register, so I am adding a 'V' case. A separate header, installed_runtimes.h, supplies collectInstalledRuntimes. It returns records with a home and the key they came from, ordered newest first.

For each runtime I first call resolveJavaExecutable on the home to fill search.javaExecutable. A home that does not resolve is logged and passed over. Then checkJavaExe applies search.minimum and search.maximum and fills in the version text. Only after that does search.accept load jvm.dll. I accept with JvmSource::Registry and a null location, the same way the existing registry case does, because these homes also come from registry data. A runtime whose DLL fails to load must not end the search, so I log it and keep looping. An empty collection, or one with nothing acceptable, returns nullptr so the sequence moves on to its next entry. I log each pass-over with its reason because that is the only way to diagnose a choice later.

Tests should pin down several things. The newest acceptable runtime wins over older ones. Out-of-range versions are skipped. A load failure falls through to the next runtime. An empty result yields nullptr. Other letters behave exactly as before.